Renaming one item by double-clicking the name box, or renaming the parent folders of the listed files from the group box, skips the checks the batch rename makes. A taken name, a name with "/" in it, or a name like ".AB" with nothing before the extension is not refused with a reason. For the single item, the list is also updated to the new name. These renames should be checked the way the batch is: a refused name is reported with its reason, the file stays as it was, and the item stays current so the name can be fixed.

Edit17DblClick works out the target name, keeping a typed extension or adding the item's own. It then calls RenameJournalled with the full path DirWithSlash(current) + target. It does not look at the result and always writes target into ListBox1.Items[index] before moving the selection on. GroupBox2DblClick collects one pair per folder: the folder and JoinPath(ParentPath(folder), SanitizeName(...)). It hands the pairs to RenameJournalled in the same way. Neither path runs the plan check, so an occupied name, a name with a slash, or an extension-only name that would hide the file is not stopped with a reason.

Rather than adding a check to each handler, I will route both through RenameInBatch with a PlannedRename plan. RenameInBatch already runs CheckPlan, skips refused rows and journals what it renames. In it I am replacing the inline Confirm with a shared GoWithoutRefused, which the log-append command also calls. The plan's `to` is a bare name that is resolved next to `from`, so the single item passes just target and the folder passes just the sanitized name. For the single item, an empty result means nothing happened, and I return before touching ListBox1. Then the item and its ItemIndex stay put. Whether a lone refused row always comes back empty depends on how GoWithoutRefused and the zero-renamed path behave, and that still needs a look. The folder rename skips the call when the plan is empty.

The old test that expected ".AB" to become ".AB.txt" has to go. A new test should type a taken name, ".AB" and "sub/b", and expect the following: exactly one message, "1 个文件不能改名：a.txt（reason）。"; both files unchanged; the item and index kept; the matching "没有改名：" status line; and no rename journal written.